The large-text behaviour of index creation is tested in two separate places. One test feeds the worked example padded past 6000 characters. Another checks only the 5000 working-length threshold. Both describe the same rule: large texts give the line break its own position. I want them to be one test whose name states that rule and the threshold. That way the boundary and the worked example are read, and fail, together. The sibling suites are being tidied the same way, folding narrow tests into the broader one they belong to.

Today WorkedExampleInALargeTextGivesTheLineBreakItsOwnPosition pads the worked example to 6000 characters and checks the form afterwards. LargeTextsBeginAtAWorkingLengthOf5000 runs in a fresh fixture. It indexes text_of_length("alpha\r\nbeta", 4997) and expects "[beta]2" with one yield. It then indexes 4998 and expects "[beta]3" with three yields in total. I'll move those checks to the end of the first test and rename it LargeTextsFrom5000GiveTheLineBreakItsOwnPosition. A comment will state the rule: one yield below the threshold, a bar and two yields at it.

Merging means the fixture state is no longer fresh, so the numbers shift. The worked example is already stored as text 1, so the two boundary texts become texts 2 and 3. I have to look them up with keys_of(2) and keys_of(3), not 1 and 2. The position suffixes in the keys stay "[beta]2" and "[beta]3". Those describe where beta sits inside each text, not the text number. desktop().yields is cumulative across the whole test, and the padded worked example has already contributed to it. The expected yields therefore become 3 and 5. Each step still adds one yield below 5000 and two at 5000, as before.

I could leave the yield checks relative, comparing before and after. Absolute values are closer to the old test and keep the earlier yield count pinned too, so I'll use those. The test must still pin the exact boundary: 4997 stays small with beta at position 2, and 4998 reaches a working length of 5000 with beta at position 3. The existing form assertions on ImageScale, LabelScale width and foreColour stay where they are, ahead of the boundary checks.